The test fakes fall short of real platform behaviour. FakeAlerts answers the oldest open alert, but stacked modal dialogs are answered from the top, so the newest one should be answered. The main-queue fake also cannot run delayed work. Tests need both to match reality so that timeouts and nested alerts can be checked.

Right now `FakeAlerts::answer` takes the front of `shown`, which is the oldest alert. Modal dialogs stack, though: the newest sits on top and is the one the user answers. The fix is to take from the back, so that `answer` agrees with `current()`, which will also read from the back. The deque keeps its oldest-first order, which lets `dismiss` erase by id from any position. `answer` still throws when nothing is on show.

For delayed work, `FakeMainQueue` needs its own clock that only moves when the test calls `advance`. `advance` drains the queue first. It then repeatedly picks the earliest delayed task due at or before the target time. It sets the clock to that task's due time, erases the task before running it so a cancel from inside the task is harmless, runs it, and drains again. Tasks scheduled during this, if they fall due before the target, get picked up on the next pass. If two tasks share a due time, the first one found in iteration order wins, which is probably by id. At the end the clock lands exactly on the target. Tests should check that nested alerts are answered newest-first, and that delayed tasks run in time order, with `now()` reporting each task's due time while it runs.